Two manifest test fixtures each carry their own copy of the same steps for typing into a data grid the way a clerk does: optional Insert for a new row, selecting the field's column, one key per character, then Enter and posting the row. Both copies have to be kept in step by hand. The goal is one shared grid test helper that both fixtures use, with the typing behaviour left unchanged.

Today, `digitar` in this fixture presses Insert when `novaLinha` is set. It then asserts `gradesmanifesto::SelecionarCampo` for the column and sends each character to whichever widget has focus, falling back to the grid. `gravarLinha` adds Return, runs `processEvents`, and calls `post()` if `platform::db::isEditing` still reports the dataset as editing. Another fixture repeats the same sequence inline. The shared grid test support already finds a data grid and a column by field name for `cellOfField` and `visibleCellOfField`. I'll pull that lookup into one internal helper and put a typing function and an end-of-row function next to it, so both fixtures call them.

The new typing helper selects the column through `FindColumnByFieldName` and `SetSelectedIndex` instead of the manifest-specific `SelecionarCampo`, so the support code does not depend on the shell. It returns false when the column is missing, and callers keep that under `ASSERT_TRUE`. I still need to check that the two selection paths reach the same cell in these grids. Some details must stay as they are: Insert is sent before the column lookup, typed text remains pending in the editor, and the post only happens if the dataset is still editing after Enter. The existing grade tests should pass unchanged, which shows the behaviour is preserved.